Reopened station windows are tied to region slots, station indexes and IDs that each new edition of the installed data hands out afresh. After a data update a saved window can come back on the wrong station or vanish. Saved windows should find the same real station in any edition.

Today StationDirectory can only name a station by StationRef and by its per-edition station ID. Open windows are saved with those two values and resolved with StationCount, StationId and FindStation. Nothing there survives an edition change, so a window restored after an update may match a different station that happens to share the ID. What I need is a name that stays fixed across editions. Where the side catalogue has one, that name is the source plus its id there, such as "NOAA/9414290". A custom location is named "custom/" plus its ID, because the custom files never give an ID out again.

I am adding StationKey and FindByKey to the interface as virtuals with defaults that return empty or nothing. That way existing fakes and directories still compile. CatalogueDirectory overrides both. The open-windows code writes the key as an optional extra field and tries it first. It falls back to the ID only when the entry or the station found by ID has no key, or that station's key is a custom one. Tests should cover these cases: a station that moved between editions, an ID that is reused by a different keyed station, custom locations, and old entries that carry no key.